Some test sources no longer match the project's formatting rules. In this price-lookup test, the string of seed inserts and the one-line assertion loop run past the column limit, and other test files have the same kind of drift. A formatting check or a re-format therefore reports noise that hides real edits. The tests should be laid out the way the formatter wants, with their behaviour left exactly as it is.

The PriceLookup test seeds its data with one concatenated literal passed to rows(). That literal inserts customers C004 (an empty xyjlx) and C005 (xyjlx '特价') into vt_b_khbmk, plus an agreement price of 17 for XM001 into vt_b_khxyj. The test then loops over a case table and compares getkhxyj against Currency::parse of the expected price. The last insert line and the single-line for/EXPECT_EQ both run over the column limit. I want to rewrap them the way the formatter does. The argument to rows() opens on its own line with a deeper indent, and the too-long C005 literal splits into two adjacent pieces between "'特价客户', " and "'特价')". The loop body moves onto its own line. Hand-wrapping at some other point would only make the formatter rewrite it again.

The one edge case is the split literal. Adjacent string literals concatenate, and the break falls after the comma and space and before the quoted '特价', so the SQL text is byte-for-byte the same. The "\n" separators stay where they are. Nothing else in the file changes. The same reformatting applies to the aging and selector-filter tests. No new test is needed. The existing cases, plus a clean format check, are what confirm the change did not alter behaviour.